When a user signs out, or starts a new sign-in, while a request is still in flight, the late answer can still write per-user state. That state is the signed-in user, its tokens, its scan history or its avatar, and it ends up attached to whoever is signed in now, or to nobody. Answers to requests sent under a sign-in that has since ended should change nothing.

Today this header only exposes the signed-in user lookup. Nothing lets a callback tell whether the sign-in it was sent under still holds. The authenticate mutation, the scan service's matchingScenario callback and the avatar download all write back whatever arrives. A sign-out, the local reset that starts a sign-in, or any reset in between goes unnoticed. Comparing the user or tenant at answer time would not work: a sign-out followed by the same user signing in again looks identical. So I want a generation counter. Every clearing of the signed-in state ends the session. A service snapshots a cheap, copyable stamp when it sends the request, then asks isCurrent before writing.

The counter lives in an atomic in the implementation. Callbacks run on the global and main queues, so it must be thread-safe. The header needs cstdint for the stored generation.

The clearing paths (sign-out, AuthStatus::resetAuthState and similar) probably have to call endSession. That wiring still needs checking. In authenticate, the stamp is taken after the local reset, so the sign-in's own reset does not invalidate it.

Tests should cover these cases:
- A stamp taken before endSession reports not current.
- A stamp taken after it reports current.
- A stale authenticate answer completes with an error and does not save anything.